Today the send-time display in the main view keeps running until the frame's send-result handler tells it to stop, through a callback the handler is given next to its status-line and mode-pane callbacks. So the display depends on a window-level object to finish. Now that sending belongs to the station rather than the window, the display should stop by itself on the final report of a send. The result handler should go back to prompting, sounds and status text only. This matters because stations must work and be tested with no window, and the timer's lifetime should follow the send, not the frame.

Right now `SendResultHandler` is built from the prompter, the sound player, the settings and three callbacks: one sets the status line, one sets the mode pane, and one stops the send timer. Its tests count those stops in `timerStops`. Delivered and not-delivered outcomes stop the timer. The old comment says a wrong-length answer does not. Receiver reports and unknown codes stop nothing. The view test for sending also calls `view->stopSendTimer()` by hand, with the comment that the frame's handler stops the display on the final report. That is the coupling I want to cut. The timer is the view's, and the send belongs to the station the view now holds (`view->station()`). Routing "stop" through the frame's handler means the display only stops when a frame is wired up.

I'll drop the third callback and let the view stop its own timer when the station reports the final result. The view probably does this by listening to the station's `sendResult`. I could keep the callback and point it at the view, but that keeps the handler deciding which codes end a send, and it needs both parts present. The view already owns the timer and can see the same signal, so the decision belongs there. The handler keeps only prompting, sounds and the two text callbacks.

The edge cases are the ones the old counts encoded. A wrong-length answer must not end the display early. A receiver report or an unknown code must not touch it. When I move the stop into the view, I have to keep the same rule about which codes are final. I still need to check the view's connection against the codes the handler used to act on. If the rule now sits in one place, the counts in the handler tests disappear and the rule has to be tested at the view instead.

In this file I remove `timerStops`, its assertions and the third lambda in the constructor. The boxes, sounds, status line and pane checks stay as they are. The view sending test should stop calling `stopSendTimer`. It should wait for `sendTimerRunning()` to turn false after the result arrives. Then it advances the manual clock and checks that the time pane no longer changes, which proves the display really froze. The other view tests only follow the move to `station()`, and the incoming test now runs against the station with no window.